Recordings made with network protocol 43 and below pack bits from the highest bit of each byte down, with each value's most significant bit first. Today those bodies are read as if low bit first, so they decode wrongly. Bodies copied aside to be decoded again later must also keep the order they were read in.

TKeptBits copies a span of bytes and later hands out a TBitReader over them. Its constructor takes only data and size, so Reader() always builds a low-first reader. Now that TBitReader can read high-first and TBitPart picks the order from the recording's protocol, a kept copy of a protocol-43 body would be decoded again in the wrong order. I could make callers pass the order to Reader() each time they replay a body. But the order belongs to the bytes, so I store an Order member in TKeptBits, set it in the constructor (defaulting to LowFirst so current callers keep working), and pass it to Reader(). TBitPart::Keep then hands over Bits.Order().

The move constructor and the move assignment have to carry Order along with Data and Size. I copy it and do not reset it, because the moved-from object is left empty anyway. A default-constructed TKeptBits keeps LowFirst. A test should keep a high-first body, move it into another TKeptBits, and check that the values read back match those written by a high-first TBits. A second case should do the same through move assignment.